The PDF job benchmark no longer matches the job interface it measures. It still feeds each item through a string of setters, calls a separate preparation step and passes header modes and document kinds as bare integers, none of which the job accepts any more. Its own stderr notifier subclass is also out of step with the job's new dialog interface. I want the benchmark to build again and to time the job and the direct engine as the renderers now drive them, so that its numbers stay comparable and can be trusted.

Right now RunKind builds a local SilentNotifier that prints messages to stderr, hands it to PdfJob, and sets A4 through SetSettings. For each item it rewrites the temp document, then calls SetHeaderText, SetDocumentKind, PrepareJob, SetPdfName and ProducePdf(path, 0). RunDirect passes a bare 0 to ComposeHeaderDocument. The job has moved to a request model. The updated tests build a PdfRequest with document path, BodyKind, header text, HeaderForm, PDF name, settings and attachments, and then call ProducePdf(request) once. PrepareJob now takes settings, and the job is built on a dialogs object instead of a notifier. So the benchmark has to change with it.

I'll build one PdfRequest before the loop and fill in body_kind, header_text, pdf_name, settings.paper_size and document_path. The output folder stays on the job through SetOutputFolder, which the tests still call. The integer kind maps to a body kind: kind == 1 means Rtf and anything else means Text. That matches how the temp filename is already picked, so the NewRtf1.rtf / NewTxt1.txt choice and the kind cannot disagree. For the header I'll use HeaderForm::Fields in both the request path and RunDirect's ComposeHeaderDocument call, since 0 stood for the field-list header. The request's header_form is left at its default and not set explicitly, so I should confirm that default is Fields. The document still has to be rewritten on every iteration, because the converter probably consumes or locks it. The request only holds the path, so it can be reused.

Instead of porting SilentNotifier to the new interface, I'll use the stream-backed StreamDialogs on std::cerr. It does the same job, writing messages to stderr, without the benchmark having to keep its own subclass in step with the dialog interface. That means including <iostream>. While I'm in the includes I'll put the platform headers in alphabetical order.

The timing changes slightly. Before, the timed region covered PrepareJob plus ProducePdf. Now there is a single ProducePdf call. The helper test expects the job-settings file to be written and removed within ProducePdf alone, so preparation now seems to happen inside that call. If so, the timed region still covers the same work and the medians stay comparable. A failure still prints LastError and returns -1. The old separate early return on a failed PrepareJob folds into that single path, so a Ghostscript lookup failure now shows up with a message instead of a silent -1.

There are no unit tests for the benchmark. The check is that it compiles, and that both the text and the RTF kinds, plus the direct engine, produce "Quarterly figures" PDFs under A4 without failures for several items. The log file handling and the Median reporting stay as they are.